The card toolbox can still format a card, remove the format, upload firmware or set a password while the player window is in the middle of a job on that same card. Nothing stops the rewrite, so the open card and the window's file list could change beneath the running job. Each card-changing action should refuse while the window's job runs and tell the user why, leaving the card untouched. A smaller issue: after the colour window is closed with Escape, the colour button has to be pressed twice to bring it back. One press should be enough.

`CWindowDialogs::RunToolbox` fills a `CFormatDlg::Input` with the recent drive and the map service, then runs the dialog modally. The dialog has no way to know that the window behind it is busy. Its format, remove-format, firmware and password buttons therefore go ahead against whatever drive is selected, even when it is the card the window has open and is working on. The window already knows whether a job is running through `JobRunning()`. The toolbox just never asks.

I will give the input a callable that returns `m_window.JobRunning()`. I prefer a callable to a plain bool captured when the dialog opens, because the toolbox is modal and can stay up for a while. A job could start or finish during that time, and a snapshot would go stale. Inside the dialog, each card-changing action checks the callable first. If a job is running, it shows message text 736 and returns before any confirmation and before emitting `cardRewriteStarting`. I will have the refusal show a box rather than disable the buttons, so the user is told why nothing happened. The message check has to come ahead of the existing confirmation prompts. Otherwise a Yes answer would slip through.

The test pins this down. It builds a three-file demo card and opens it in the window, then marks a job running and registers the card's drive letter. A BoxRecorder answers Yes to every box, so any confirmation that came first would be accepted. A zero-delay timer drives the modal toolbox: it selects the drive, types a matching new password, and presses all four actions. The test then expects exactly four boxes, each reading 736, and expects no `cardRewriteStarting`. It also checks that the window still lists three files, that the card stays mounted, and that the empty password still checks as 0. The test has to turn the job flag off again at the end. The test file also needs the `QLineEdit` and `CColorDlg` headers.

`ToggleColourWindow` deletes and returns whenever `m_colour` exists. Escape hides the dialog without deleting it. So the next press finds a hidden window, deletes it and stops there, and the user has to press again to get a new one. The fix is to note first whether the window is actually visible. The existing window, hidden or not, is always deleted. The function returns early only if that window was shown, and otherwise goes on to create a fresh one. `m_colour` is probably a guarded pointer that clears itself on delete. I need to confirm that, because the toggle-off path relies on `ColourWindow()` becoming null.

The colour test toggles the window open, sends Escape and checks that it is hidden or gone. One more toggle must show it again. A final toggle must leave no colour window at all. That last check also covers the normal close path.